Tests have no way to see what the service under test tells its supervisor through sd_notify, such as readiness or status. They should be able to stand in for the supervisor, hand the service a notify socket path, and wait a bounded time for each message.

This test-support header already wraps a held resource, `PortaOcupada`, which owns a descriptor and closes it in its destructor. Next to it sit the Filizola frame helpers. Nothing here can listen where a process started with NOTIFY_SOCKET would send its datagrams, so probably nothing checks that readiness is ever announced. I'll add a small owning class in the same style. It is not copyable because it holds `fd_`, and it exposes `Caminho()` so the test can put the path into NOTIFY_SOCKET. It binds an AF_UNIX SOCK_DGRAM socket at a filesystem path. Using a real socket, rather than a hook inside the service, keeps the notification code path the same one used in production.

Before binding I unlink any leftover file, and the destructor unlinks it again so runs don't collide. A failed socket or bind throws `std::runtime_error` carrying the path and strerror. `Recebe(limiteMs)` polls once and returns `std::nullopt` on timeout or a recv error. It returns one datagram, up to 4096 bytes, which is plenty for notify lines. Paths have to fit in sun_path, so tests should use short temp paths. The implementation needs sys/un.h, cstring and stdexcept, and I still need to check that this header pulls in <optional> and <string>. Tests should pin that READY=1 arrives within the limit, that silence yields nullopt, and that the socket file is gone after destruction.